The benchmarks only time a large prefix-satisfaction request, so nothing measures what a small request costs in the C++ library alone. Without that baseline, the Python benchmark's timings can't be split into library cost and the Python package's own overhead. A small-request benchmark is wanted.

The existing BM_PrefixSatisfactionRequest times a request big enough to report in milliseconds. The Python-side benchmark, bench/python_bench.py, sends a small request through vandrel.answer, and I have no C++ number to set beside it. So I can't tell how much of its time is the library and how much the binding adds. I'll build the same kind of small RequestRecord directly, with question, property_type and fixed_type set to 1 and the automata_text "0+10+110". I should check that these values match what python_bench.py actually sends. I'll call get_response in the loop and report in microseconds, since a request this small is far below a millisecond.

I'm writing a separate benchmark rather than parameterising the existing one, because the request shape differs and the name should say what it is for. One case needs guarding: if the request is refused, the timing would measure a fast error path. So when result.text("result") is empty, I call SkipWithError instead of reporting a misleading number. DoNotOptimize keeps the result from being discarded.